The threats view keeps its own copy of the board's discs and a "game goes on" flag, and the board has to push both in after every move and take-back. This duplicates game state that the board already owns and risks going stale. The view should read the current game directly and only be told that the discs changed.

Right now ThreatsView holds m_cells and m_gameGoesOn, which follow() fills and refresh() uses to compute the red and blue marks with holesCompletingFour. The Advisor gathers the same data into its Position struct and hands copies to both this view and OutcomesView. So every piece of board state is copied through two layers, and each layer must remember to forward it. My plan is to have the views hold a reference to the shared game::BoardState. Refresh then reads m_state.board and m_state.isOver() directly, and follow() becomes boardChanged(), which only triggers a refresh. I prefer this to keeping Position but slimming it down, because any snapshot can drift out of sync with the board.

The constructor takes the state and game::Holes, so the view's public Holes alias goes. I also need the lines header that holesCompletingFour probably lives in. Advisor and OutcomesView need the same reshaping, and the board probably has to build Advisor with its state. A test should check that threats disappear once the state reports the game over. It should also check that after a move and boardChanged() the marks match holesCompletingFour on the live board.